Similarity results currently come out as a CSV file plus one HTML page per flagged pair. Nothing lets a teacher browse them from one place. I want an overview page in the results folder that lists the flagged pairs and groups, with each pair linked to its own page. The same section should also be usable at the top of a class report. Student names in it must appear as plain text and never run as markup.

Right now write_similarity_outputs writes three things: similarity.csv, the per-pair pages under the similarity folder, and the fingerprints. The grading summary only points at the CSV. I will render the flagged pairs, the groups and a table linking each pair's page as one section, built from a mustache template that escapes names. similarity.html then just wraps that section in a page with the same default-src 'none' policy the pair pages use. A class report can embed the same section, so both render identically. Links stay relative to the results folder. Pairs against an earlier class have no page, so they get no link and no longest-fragment count.

The header comment on write_similarity_outputs changes to "all four". The summary names the overview before the CSV. The hostile-text test should check that the overview has no script or img tags and carries the CSP. The regrading test should check that similarity.html exists and links the surviving pair-1 page with its 1.000 similarity.